The host-library test for FlowSimulation and ColorTransportSimulation drives kernel faults itself. It sets up the throwing fault and the skipping fault, spells out the exact callback sequence expected, and resets the fault state by hand. Other export tests probably need the same checks, and copying this block into each of them invites drift. The bit-for-bit float comparison helper also sits inside the pit-grid test header, so tests that do not work with pit grids reach into it just to compare floats. I want both pieces to be shared test utilities with the same coverage as today.

Today FailingKernelsAreReportedAndSkippedOnesDoNotCrash does three things for each operation. First it arms hostsycl::control::fail_next_kernels to throw one sycl_error with the message "kernel fault". It then expects ORVO_STATUS_FAILURE and exactly this callback trace: "reserved 67108864", "progress 0", the asynchronous-exception error line, and "released 67108864". Second it arms a thousand skipped kernels and expects ORVO_STATUS_OK. Third it disarms. Nothing in that sequence depends on colour transport or flow. The only per-operation piece is how to make the call on a queue with callbacks. So I want to move the sequence into a shared helper, test_host::expect_kernel_faults_handled in a kernel_faults.hpp test header. The helper takes a callable from QueueHandle and const HostCallbacks* to a status. This test then passes a lambda that builds a fresh HostGrids(17, 600) and calls op->call(q, 600, 17, grids, true, callbacks).

The helper has to own the details the test owns now. It has to clear recorded() first. It has to make sure the fault state goes back to kernel_fault_kind::none afterwards. Ideally that reset happens even when an assertion fails partway, because otherwise a leftover skip fault leaks into later tests. It should probably use its own queue, or accept one, since the lambda ignores the fixture's queue. I still need to check that building a queue inside the helper does not itself record a reservation, which would shift the expected trace. The lambda is called more than once, and each call builds new grids. That is fine, because the old test reused one grid only out of convenience. The comment above the test describing status 3 and budget release belongs next to the helper now.

The bits helper in pit_grids.hpp is std::bit_cast to uint32_t. I'll move it to a float_bits.hpp header as float_bits, and have pit_grids.hpp include that header. The pit-fill, rebuild and reference-fill tests, plus the heights-and-masks check here, switch from bits to float_bits. I keep the bitwise comparison rather than falling back to EXPECT_EQ on floats, so NaN payloads and signed zeros stay pinned. The using pit_test::bits declaration here goes away. I need to confirm float_bits is reachable unqualified from these translation units, either at global scope or pulled in by the header.

The tests should pin down the same behaviour as before: the exact four-entry trace and the failure status for a thrown kernel, an OK status with no crash when kernels are skipped, and unchanged bits in heights and masks.